The <$FRAMEVIEW$> template value copies whatever FrameView text the request carries into the page (URL-encoded, up to 255 bytes), even when that text names no page at all. A frame should only show a real page from the view table. Unknown names should fall back to "List". Known names should appear in their proper spelling.

Today <$FRAMEVIEW$> takes the requested FrameView, URL-encodes it and writes it out. A value like List&x="><b> comes back as List%26x%3D%22%3E%3Cb%3E. A long value is cut to 255 bytes, as the interpreter test expects. The root issue is that nothing checks the value against the set of views, so frames can point at pages that do not exist. I could make the escaping stricter, but the tighter fix is to look the name up in the view table. When it matches, I render the table's own spelling, so options-prefs becomes Options-Prefs. When it does not match, I render "List".

The tests should pin both paths. The hostile string must yield exactly "List", and a lower-case known name must come back in the table's casing. The 255-byte echo test in the interpreter suite must now expect "List" for <$FRAMEVIEW$>. The <$ACTION$> length check in that same test needs no change.